There are two overlapping tests for line noise at an application's first message. The first covers noise inserted in front of or behind that message, but still lets the message be lost when the noise sits behind it. The second already demands that the message be kept, both for inserted noise and for noise that overwrites the start of the next message. I want one test covering all three placements with the strict expectation: the first message is always shown, only bytes the noise overwrote may be lost, and the drop lines count exactly that. The loose allowance hides regressions.

Today `noiseAtAnApplicationsFirstMessageLosesNoneBehindIt` builds a stream from the 150 messages of `applicationsStartingAmongTheDaemons`. It inserts 1 to 12 random bytes in front of or behind the first message of application 1 or 3. It feeds the stream in chunks of 1000 and expects every message, with exactly `iNoise` bytes dropped. There is one exception. When the noise is behind and exactly one message goes missing, it removes the first message from the expectation, adds its bytes to the drop count, and counts it in `iLostFirsts`. Only the in-front case is checked to lose nothing. Right below it, `noiseRightBehindAnApplicationsFirstMessageKeepsIt` runs the inserted-behind case again. It also adds an overwriting variant, alternates chunk sizes of 1000 and 7, and gives no such allowance.

So for inserted noise behind the first message, the two tests disagree. One accepts losing the message and the other requires keeping it. The stricter test states what the stream should do: that first message is the first of its kind, with a new session id among messages with ECU id, and it keeps to the daemon's clock. The leftover tolerance in the first test only weakens coverage. It would pass quietly if the first message started going missing again.

I could delete the tolerance and keep both tests, but the inserted-behind rows would still be duplicated. I could also add a second bool beside `bBehind`, but that allows an "in front and overwriting" combination that means nothing. Instead I'll merge them into one test with an int `iWhere`: 0 inserts in front, 1 inserts behind, 2 overwrites the start of the next message. A small `kWhere` table of names gives readable row labels. The noise goes in at `iNoiseAt`, which is the first message for 0 and the one after it otherwise. I record its offset as `iNoiseFrom` and, for 2, replace bytes there instead of inserting. I keep the old test's name, since "loses none behind it" still describes the promise. The seed becomes `7 + iApplication * 3 + iWhere` so every application and placement gets its own noise.

The expected drop count is worked out one way for every variant: the stream size minus the prefix and body of each expected message. For inserted noise this comes to exactly `iNoise`, which matches the old check. For overwriting, the hit message is expected either exactly as the noise left it, the bytes from `iNoiseFrom + baPrefix.size()` with its original length, or removed entirely. If nothing was removed and the serial header at `iNoiseFrom` no longer equals `baPrefix`, that header's bytes are dropped as well. With no prefix that comparison is of two empty arrays, so nothing is added. Alternating the chunk size between 1000 and 7 now applies to the in-front and inserted-behind rows too, so chunk boundaries falling inside the noise or the first message get exercised.

The comment above the test has to describe all three placements and the stricter promise. The failure message should report whether `lMessages[iFirst]` was shown, which reads more directly than the old `iHit - 1`. The separate `_data`/test pair is then removed, along with `iLostFirsts` and its final check.

The merged test should pin down four things, for both applications, both clock values and with or without serial headers. The first message is never lost, whether the noise is in front or behind. Inserted noise costs exactly its own bytes. Overwriting noise costs at most the one message it hit, plus a damaged serial header when that message survives. The drop lines report exactly that count.